When a CSV export writes Single and Double values, it uses std::to_chars' default output. Everyday numbers can come out in a form users don't expect, such as exponent notation for 100000. The export should write the shortest text that reads back as the same number. It should use plain notation for ordinary magnitudes (100000, 0.15) and keep an exponent only for large values like 1e+20.

Right now CsvWriter::field formats Single and Double by calling std::to_chars directly into the local `tmp` buffer, with no format argument. That gives the shortest round-trip text, but the library picks whichever of fixed or scientific is shorter. So values like 100000 can come out as 1e+05, which is unfriendly in a CSV. The rule for when to switch to an exponent belongs in one place, because other writers probably need the same text. So I'm declaring formatDouble and formatSingle next to the column type declarations. They return the shortest round-trip text, use plain notation for everyday magnitudes, and write at most 40 characters, returning the end pointer.

The CSV cases then collapse to one line each that appends from `tmp` to the returned end. I still need to check that `tmp` holds at least 40 chars. Single must go through its own float routine, or 0.15f would print its widened double digits. Tests should pin 100000, 0.15 and 1e+20 for both types, plus negatives, zero, and the float case.